The graphics persistent classes can't round-trip through JSON. That covers the fill and its gradient items and item collection, the stroke, the graphics font, and the colour-name list entry object. Other library classes let you write them to JSON text, read them back, log them, and save or load them from files and streams. These classes don't, so a styled shape's fill or stroke can't be stored or copied as JSON. On top of that, the fill has no picture of its own, so texture fills have nothing to draw or persist. Each of these classes should offer the same JSON operations as the rest of the library. The fill should also carry a texture picture that is published, assigned, and saved along with the other fill settings.

Today TKitCustomGraphicsFill holds kind, colours, mirror colours, opacity, orientation, TextureMode, gradient mode and matrix, and an owned TKitGraphicsFillGradientItems collection. It has no image at all, even though TextureMode is already published with a default of gtmStretch, so a texture fill only describes how a picture would be laid out. None of the fill, gradient item, gradient items, stroke, TKitGraphicsFont or TKitGraphicsColorObject classes has ToJSON, FromJSON, Log or the file and stream variants. TKitGraphicsColorObject does not even declare published properties, so generic streaming has nothing to walk for it.

The shared header now provides free routines such as ObjectToJSON and ObjectFromJSON, plus a TF_KIT_JSON_OPERATIONS macro that forwards to them with this. I'll put the macro in the public section of each class, next to TF_DECLARE_PUBLISHED. I prefer that over hand-writing ten members per class or adding a common JSON base class. These classes already descend from different framework bases (TCollectionItem, TPersistent, TFont, TObject), so a mixin base would complicate the hierarchy, and the macro keeps every class identical. For the colour object I also add TF_DECLARE_PUBLISHED and a TF_PUBLISHED registration that exposes Color. Without that its JSON would carry only the type member.

For the texture I give the fill a std::unique_ptr<TKitBitmap> FTexture, created in the constructor, and expose it as Texture() returning the raw pointer. SetTexture assigns into the owned picture instead of taking ownership, and skips self-assignment when the value is already FTexture. That matches how published object properties are read back: the reader hands the setter an object to copy from. The fill owns the picture's lifetime and reacts to it. I hook FTexture->OnChange to call Changed(), so editing the bitmap in place notifies listeners through the same FUpdateCount gate as any other property change. The destructor clears OnChange before the bitmap goes away, so a late change signal can't call back into a half-destroyed fill. Assign also has to copy the source fill's texture along with the other settings, or copied fills would silently lose their picture. The texture is then published as an object property "Texture" on TKitGraphicsFill, after TextureMode.

Edge cases to watch. Assigning a null source into the texture depends on TKitBitmap::Assign handling nullptr, which still needs a look. Assign on the fill may fire several change signals, and the texture assignment adds one more unless Assign already wraps everything in an update block; I'll check that. The TKitBitmap member is declared after FOpacity and before FTextureMode. The constructor's initializer order matches the declaration order, so there are no reordering warnings. The header needs TKitBitmap at least forward-declared, and the destructor needs it complete. The shared header now forward-declares it and the utilities gain the hex/Base64 picture helpers that the JSON writer probably uses for the bitmap.

Tests should cover several things. For each class, ToJSON then FromJSON into a fresh instance should give equal properties. A fill with a loaded texture should survive a JSON round trip and an Assign with identical image bytes. Changing the texture directly should raise OnChanged once, and none while an update is pending. SetTexture(Texture()) should be a no-op. ToJSON with an exclude list should omit the named property and leave the global exclude list unchanged afterwards. The colour object's JSON should carry Color.